The soak driver's step mode reports only what each cycle step leaves behind in window records and GDI objects. Leaks of threads, open file descriptors or memory go unnoticed. The stall probe keeps only the longest answer outside requests, so a long stall cannot be matched against a profile of the GUI thread. The tip-closing step sometimes misreads a close: a poll's new message can take the memory of the closed one, so the step judges the close by identity and gets it wrong. Step mode should expose all of this, and the close check should be reliable.

Today the stall probe's thread sends WM_NULL to the frame and marks the time before and after. It subtracts the time spent in requests and keeps only the largest remainder under its lock. That number tells me a soak had a long stall, but not when it happened or in which step. When I want to line a stall up with a profile of the GUI thread, I need each long answer with its start time. So Start will take a flag, and Run will print every answer whose outside time is 100 ms or more. The line carries the duration, the start mark converted to seconds on the monotonic clock, and the current step name. The maximum still gets recorded as before. Printing every answer would flood stderr, so the 100 ms threshold keeps only the ones worth a profile lookup.

The flag comes from m_settings.bSteps rather than a new setting. Step mode is already the "tell me everything per step" switch, and a stall log belongs with it. Its comment changes to say it now covers long answers as well as what each step left behind.

In Cycle, the step bookkeeping keeps static baselines for AfxWindowRecordCount and the GDI object count, and prints their deltas after each step. I'm extending the same pattern to the process's thread count, open file descriptor count and resident set size in kB, all taken for getpid(). Each gets its own static baseline, is printed as a signed delta, and is rolled forward after the print, exactly like the existing two. I need helpers that read these from the process status. Whether suitable ones already exist in the project still needs a look; if not, they have to be added alongside. RSS is noisy from step to step, so I expect to read it as a trend across cycles rather than trusting any single delta.

The tip bug is the subtle one. TipMessage captures the head item's pointer on the GUI thread, clicks the close, and then waits until the head pointer differs. Closing frees the head. If a poll delivers a new message during that window, the allocator can hand it the same address. The wait then sees an unchanged pointer and counts a miss even though the close worked. After more than three misses the step fails with "the tip's close did nothing". The fix is to compare by something the item carries rather than by its address. I'll copy the head's id into a std::string on the GUI thread, treating no head as an empty string. The close counts as done once the queue is empty or the new head's id differs. This also stops holding a raw pointer across threads after its object may be gone.

One edge case is two items sharing an id. I assume ids are unique per message, which the tip queue probably guarantees, but it is worth checking. Another is the empty-id baseline when there was no head. In that case a nonempty new head reads as "went", which is harmless because the loop re-reads state on the next pass anyway.

For tests, the soak runs themselves exercise this. The clearest check for the tip fix is a poll arriving between click and wait, confirming the close is still recognised. For the probe, a deliberate sleep over 100 ms on the GUI thread should produce exactly one stall line only when step mode is on.